JobComScope hand-writes its own COM init and uninit, unlike the project's other single-owner Windows handles. I want it to follow that same pattern so that each successful COM initialisation on a job thread is released exactly once. A failed initialisation must never be released.

Today the Windows JobComScope constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records SUCCEEDED of the result in initialised_. The destructor calls CoUninitialize only when that flag is set. The other build defaults both members. I want the same guarantee without a hand-written destructor. That way it cannot quietly copy, unless the header already forbids copying, which I still need to check. So JobComScope becomes the project's unique-ownership wrapper holding a bool. A factory, enterJobCom, builds it, and UninitializeCom is the deleter that calls CoUninitialize. The non-COM build returns {} and uses an empty deleter.

The key edge case: S_FALSE counts as success and must still be balanced. A failure such as a different apartment mode must leave the wrapper empty, so the deleter never runs. I need to confirm that the wrapper treats false as "no value". Callers such as runShortcutStep switch to const JobComScope com = enterJobCom(). A test should pin down three things: false never invokes the deleter, true invokes it exactly once, and a moved-from scope releases nothing.